When an import from a text file stops or goes wrong, the closing message leaves the user guessing. A source file that turns into NUL bytes partway through is reported as an "Unknown error reading ASCII file". A full disk is reported as an "Unknown error writing to data file". A line with a quote that is never closed silently lumps the rest of its line into one value. The closing message should name the source file and the line where reading stopped, say plainly when the disk is full, and point to the line or lines with an unclosed quote so the user can check how their values were split.

Today importMessage builds its opening sentence from counts.end alone. A ReadError always gives "Unknown error reading ASCII file after importing n", and a WriteError always gives "Unknown error writing to data file". endFailedImport takes no description of the fault, and it swallows the xbase::Error from endBulk. The user therefore never learns why the import stopped, even when the cause is something they can fix: a file that is not text past some line, or a disk with no room left. The text reader already treats a quote that never closes as running to the end of the line. Nothing counts those lines, though, so the user gets a merged value with no hint of where it came from.

I'll carry the causes in ImportCounts as readFault and writeFault strings, plus an unclosedQuotes count and firstUnclosedQuoteLine. The row source reports what it knows. The text reader builds a NUL-byte sentence that names the line, and importRows prefixes it with the path. The catch in importRows passes e.what() into endFailedImport. If no fault was passed in and endBulk then throws, that error's text is kept as the fallback. For the write side I deliberately don't show the engine's raw words. I only check whether they contain strerror(ENOSPC) or strerror(EDQUOT), and if so say "The disk is full". Anything else stays the unknown-error sentence. Matching on text is crude, but the engine reports errors only as message strings. A full disk is the case the user can actually mend, by making room and running the import again.

On the read side, an empty readFault must keep the old "Unknown error" wording, because other row sources inherit the default empty readFault. The unclosed-quote line has singular and plural forms. With one such line the message names it. With several it gives the count and the first line. Counting happens only after the blank-row loop, so a skipped blank row is not counted. The row source interface gains the new virtuals with defaults, so the card and other readers need no change. The header comment for importMessage should mention the new line.

The tests should pin down several cases. A CSV with one unclosed quote must still import every following line as its own record, next to a properly closed multi-line quote, and the message must match exactly. Two unclosed lines must give the plural sentence naming line 2. A file that becomes NUL bytes after more than 64 KB must stop at line 5001 with exactly 5000 records kept, and the message must include the path.